When the private Xvfb server's last client disconnects, for example when an editor host closes its own window, the server resets and drops connections made during the reset. The next connection then fails intermittently. The private display should stay usable for the whole session.

PrivateXvfb spawns Xvfb with -displayfd 3, a screen of at least 1280x1024x24, and -nolisten tcp. An X server resets by default once its last client leaves. While the reset runs, it refuses or drops new connections. Our hosts open and close displays repeatedly, so a host that closes its window can leave zero clients, and the next XOpenDisplay races the reset. Adding -noreset to the argv keeps the server from resetting for its lifetime. The fix belongs here because we own this server and decide how it is configured.

That flag does nothing when DISPLAY points at a server we don't start. So the X11 editor host also needs a short retry around opening the display. A test should open and close a window twice on the private server and check that the second open succeeds.